When several devices are handled at once, each device log lives in a vector that grows as more devices are added. Once the vector reallocates and the logs move, the status texts and message boxes that the dialog adapter reports no longer reach the moved log. JSON output then loses or garbles status and error events for earlier devices, and the program may crash. Each device's log should keep receiving its own window output no matter how often the collection of logs grows or moves.

Today DeviceLog holds a Shown value and a WidgetReport member that is constructed from it as window{shown}. As the header now notes, the adapter keeps its sinks by reference. So window points at the shown member of the object it was first built in. When a DeviceLog is moved, as happens when a vector of logs grows, the new object's window still refers to the old object's shown. Any phase, progress, log or problem event applied afterwards writes into storage that is gone. showWindow, meanwhile, reads the new object's shown->statuses and shown->boxes, which stay empty.

I could write custom move operations that rebuild window against the new shown. That is fragile, though, because it only works if WidgetReport can be rebound or rebuilt cleanly, and every new member would need the same care. Storing the logs as unique_ptr in the vector would also work, but every place that holds the vector would have to change. Putting Shown and WidgetReport on the heap behind unique_ptr members is the simpler route. The reference from the adapter to Shown then stays stable across moves, and DeviceLog becomes move-only, which a vector handles fine. shown must be declared before window so it exists when window is constructed, and both need the memory header.

In the source file, every use changes from member access to pointer access: the window calls in apply, and the loops and clears in showWindow. A test should grow a vector of logs past its capacity, apply a progress event and a problem event to the first log, and check that the status and error events come out in JSON style.